Pasting into the combo box's text field is unreliable when the field is a rich edit. Ctrl+V and Shift+Insert paste without going through the usual paste message, and a plain-text rich edit may replace the whole field with the clipboard's text (Wine's does). It may also bring in more than one line.

A paste should replace only the current selection, take the clipboard text up to its first line break, and undo in one step. Home, End, the arrows, Backspace, Shift-selection, cut, paste and undo should all work in the field, keep focus there, and never trigger menu accelerators.

Today CXTPEdit::WindowProc only watches IME composition and focus loss. Every other message goes to the underlying control. When the edit runs as a rich edit (m_bRichEdit), pasting is left entirely to that control. The comments I am about to write record two facts about it. It pastes on Ctrl+V and Shift+Insert straight from the key, with no WM_PASTE. And a plain-text rich edit may put the clipboard text in place of all its own content, as Wine's does. Neither fits a single-line combo field, where a paste should drop into the selection and stop at the first line break.

Intercepting WM_PASTE alone is not enough, because the key paths never produce it. So I handle both. On WM_KEYDOWN I recognise exactly Ctrl+V without Shift, and Shift+Insert without Ctrl. I leave anything else, and anything with Alt held, to its normal route, so combinations such as Ctrl+Shift+V or Alt chords behave as before. WM_PASTE is handled too, since the field's own Paste command sends it. Both paths are taken only when m_bRichEdit is set. A standard edit already pastes correctly, and I would rather not duplicate its logic there.

Both paths share one private helper, declared in the header next to the colour members. It does nothing if CF_UNICODETEXT is unavailable or the clipboard cannot be opened. Otherwise it copies the text out under GlobalLock, closes the clipboard, and cuts the text at the first CR or LF with FindOneOf. It inserts through EM_REPLACESEL with wParam TRUE, so the control records the paste as one undoable step. I prefer this to manipulating the window text myself. Replacing the selection in place keeps the caret at the end of the inserted text and keeps Ctrl+Z working, and that is what users expect.

There are edge cases to settle. An empty string on the clipboard is still available text, so the helper replaces the selection with nothing and effectively deletes it. That matches what a standard edit does. Both "\r\n" and a bare "\n" must end the pasted text. A collapsed selection at the end of the text should append. Returning 0 from the key handler also stops the keystroke going further, which should keep paste keys from reaching the frame's accelerators.

For tests, I add a sequence-driven test to the combo box fixture, probably using its existing SendKeys, Pump, Selection and Commands helpers. It empties the clipboard, puts "roma" in the field, and steps through Home, Right, End, Left, Backspace, Shift+Home, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z. After each step it checks the text and selection, that the combo stays focused, and that the real focus is the edit control. At the end it checks that ID_FT_PRINT and ID_FT_OPEN never fired. After Ctrl+Z I check only the text, because where the caret lands is the library's choice.

A second test pins the paste itself. It sends WM_PASTE, as the Paste command does, with "Capitolo" in the field and different selections. The cases are: insertion mid-word, CRLF text replacing a full selection, LF text appended at the end, and an empty clipboard deleting the selection. Each case compares both the raw window text and GetEditText, so a whole-field replacement cannot slip through.